HEIC and AVIF pictures whose ispe box declares a size other than the one the stream actually codes are not reliably refused. The declared size can be trusted over the coded one, so a tampered or broken file may be decoded larger than its data. Such files should be refused. Untouched files must still be shown.

For these phone formats the container states width and height in an ispe property, and the coded stream carries its own. A HugeDeclaredSizesAreRefused test already exists, so absurd sizes are probably caught. A size that is plausible but merely disagrees with the stream is the open case: the decoder may trust ispe and fill a picture larger than the data behind it. The rule I want is that the stream's coded size governs. If ispe disagrees, the file is refused rather than reconciled. Picking one of the two sizes quietly would hide a malformed file. A readBE32 helper, placed next to readBE16, is useful for reading these big-endian fields in the decoder.

The test rewrites the ispe box in the landscape.heic and landscape.avif fixtures. Width sits at offset 8 after the tag and height at offset 12. The untouched rows must still decode. The rows with a square size, a wider-and-shorter size and a larger size must all return null. Together these cover both too-small and too-large mismatches, so neither direction is accepted.